The job registry (Trabajos) and the hub (Centro) depend directly on the whole window navigation class just to show a design in the editor. They should depend only on a small ability to open a saved design or start a new web design. That way the centre code stays decoupled from navigation and is easier to test.

Today Trabajos::abrir takes a Navegacion* and calls fijarPantalla with Navegacion::Pantalla::editor(id, std::nullopt). Centro does the same in abrirDiseno. Its crearDiseno builds Pantalla::editor(std::nullopt, Plantilla::web()). So both include navegacion.h and know how screens are built, when all they want is two actions. I'll add a narrow interface in centro/apertura_editor.h with abrirDiseno(id) and crearDisenoWeb(). Navegacion implements it by forwarding to fijarPantalla. I prefer this to passing a callback because Centro keeps a weak_ptr to it for its coroutines, and an interface works as a weak_ptr with no extra wrapping.

Trabajos::abrir keeps its guards: an unknown key, an empty or missing id, or a null pointer still returns early. The live model's id still wins over the stored one. The header's forward declaration, Centro::arrancar, and the nav member change type. Callers that pass a shared_ptr<Navegacion> should still convert, but that needs checking. A test with a fake AperturaEditor should confirm abrir calls abrirDiseno once with the right id and never when the id is empty.